Scoring a hand through the replay drops each hand tile and each dora indicator onto the calculator one at a time, and every call builds a fresh result. When a whole batch of hands is scored, this per-tile work and the repeated allocation of result texts add up. I want a hand, and its indicators, to go onto the table as a whole. I also want a way to score into a result the caller already holds, so its text storage is reused from hand to hand. Results and error messages, including which tile was refused, must stay exactly as they are today.

At the moment `HandReplay::enter` loops over `hand.hand` and calls `Frame1_DragDrop(paletteIndex(c))` for each tile. It reports `handTileRefused` with the offending tile on `Refused` and `tooManyHandTiles` on `Ignored`. The dora loop does the same with `Frame6_DragDrop`, `doraRefused` and `tooManyIndicators`. Every drop redoes the form's bookkeeping, so a 14-tile hand repeats that work fourteen times. The calculator side now has `dropOnHand` and `dropOnDora`. They take a span of codes and stop at the first tile that is not accepted. They return that tile's `Entry` and the count accepted before it, and they leave the same state the single drops would.

I switch `enter` to those calls. `accepted` is the index of the failing tile, so `hand.hand[accepted]` or `hand.dora[accepted]` names the refused tile, as the old loop's `c` did. One difference: the old loops went on past any result other than `Refused` or `Ignored`, while the new code treats every result that is not `Accepted` as "too many". That matches only if `Entry` has no other values, which I should confirm. `accepted` is shared between both calls, so `dropOnDora` must set it itself rather than add to it. I'll check that too.

For the results I add `score(hand, Outcome&)` and make the by-value `score` call it. It clears `waits`. It copies `host_.shown` or `host_.message` instead of moving them, so the caller's strings keep their capacity. In the dialog case it empties `message`. An error from `enter`, or the case where nothing was shown, overwrites the whole result. Tests should check that refusals at the first, a middle and the last position name the right tile, and that an extra hand tile or indicator gives the "too many" errors. They should also check that one `Outcome` reused across dialog, message and error hands matches a freshly returned one for every kind of result.